When a test process that starts the helper FTP server crashes or is killed, the forked server child keeps running as an orphan. It holds resources and can interfere with later runs. The server should die whenever the process that launched it dies, however that happens.

Right now the FtpServer constructor forks. The child redirects stderr to err_file and stdout to /dev/null, then calls execv on the server binary. Cleanup probably relies on the destructor killing and reaping the child. If the test process dies abnormally, that destructor never runs, and the server is left behind. I want the kernel to do the cleanup instead. Setting PR_SET_PDEATHSIG to SIGKILL in the child, before execv, means the child is killed when its parent goes away, and the setting carries across exec.

There is a race. If the parent dies between fork and the prctl call, the signal never fires, because the child has already been reparented. So I record getpid() before forking, and in the child compare getppid() against that value, calling _exit(127) if they differ. One caveat is that the death signal is tied to the thread that forked. If tests ever create servers from short-lived threads, they could see surprise kills, which is worth checking. A test could fork a helper that builds a server, record the server's pid, SIGKILL the helper, and then assert that the server pid disappears.